Callers that start a program detached get back only success or failure, with a reason on failure. They never learn which process was started. Because the program is deliberately not the caller's child, the caller has no other good way to find it later, for example to track it, signal it, or match it against what it writes out. The launcher should also give the new program's process id when asked, and existing callers that don't want it should keep working unchanged.

StartDetached double-forks. The middle process forks the real child and exits right away, so the program is never our child. The child runs ExecChild, which writes a two-int {stage, errno} record into the pipe only if exec fails. The parent reaps the middle, then does a single read: a full 8-byte record means failure, nothing means success. The middle and the child itself are the only processes that know the child's pid, and that pid currently never leaves them.

I'll have the middle write a {0, pid} record before it _exits, keeping the same two-int shape. The stage value 0 then marks the pid record, which probably means no real failure stage uses 0; I'll confirm that against Describe. Keeping the report in the middle process means the success path always produces a record without touching ExecChild. The catch is that the pipe can now carry two records, and their order is not fixed. The parent therefore has to keep reading into a four-int buffer until end of file or until it is full, retrying on EINTR. Each 8-byte write is far below PIPE_BUF, so records never interleave. I walk the complete records in order: any nonzero stage returns the Describe error, and a zero stage stores the pid through the new optional out-parameter. The existing WIFEXITED check on the middle stays where it is.

The header declaration needs pid_t* pid = nullptr so current callers compile unchanged, and its comment should describe the new output. A test should launch /bin/sh, have it write $$ to a file atomically via a temporary file and mv, and assert that this matches the returned pid. Since exec replaces the child in place, the shell's pid is the one we reported. The existing unrunnable-program test must still fail with its message.